The main window's status bar has only one part, and the program writes its own messages there. The app now wants to show a live input level, and afterwards a recording's level, in the same bar. Today it has nowhere to put that without overwriting part 0's texts, and those updates would come from the capture thread. The wanted result is a second status-bar part to the right of the existing one. It must keep its text when the bar shows a message, and a background thread must be able to update it at its own pace.

Right now a status bar control holds a single QLabel in `statusPart`, added with `addWidget(part, 1)`. `setStatusText` ignores any part number other than 0. So there is no second part at all. A level readout could only replace part 0's texts. The writer would also be the capture side rather than the GUI thread, and calling `setText` from there is not allowed.

I'll turn `statusPart` into a vector, `statusParts`, with part 0 first, and make `setStatusText` bounds-check the index against its size, so later parts can be addressed too. A new `addStatusPart(name)` looks the control up, and returns null if it is missing or is not a `QStatusBar`. Otherwise it creates a `StatusPartLabel` and adds it with `addPermanentWidget`, so it sits at the right-hand end and a bar message never covers it. The part is also pushed into the vector, and the call returns the label's `TextPost`. I hand out a post rather than the label because the poster should only drop text off and ask for a queued show. The label then takes the newest text on the GUI thread and honours any hold time. The label removes its show request in its destructor under the post's lock, so a late post never reaches a dead widget.

The caller in the main-window code starts the live level with this post and stops it on destroy and exit. A test should pin down several things. `setStatusText` with part 1 reaches the added part. A negative or too-large part does nothing. `addStatusPart` on a non-status-bar name returns null. And text posted from another thread shows up after the event loop runs.